In the main window, three menu commands fall short. "Set rules" and "Filter folder" do nothing at all. "Instructions" only looks for the manual in the program's own folder, so it fails on installed builds where the manual lives elsewhere. F1 does nothing when there is no Windows help file.

The wanted behaviour is as follows. The rules window opens from its command. Filtering re-applies the rules to the shown folder when that folder has telexes. Instructions finds the manual wherever the build places it. F1 falls back to the manual. Opening documents should also be checkable in tests.

Today RunCommand lets SetRules fall through with ExtendedSearch to a comment-only break, and FilterFolder is also just a break. The rules work now has handlers: SetRules and FilterShownFolder (with OfferRestore) are declared for MainWindowRules.cpp. So I point SetRules at its handler. I guard FilterFolder with FolderNotEmpty, the same way CheckDuplicates is guarded, because filtering an empty folder makes no sense. ExtendedSearch stays a no-op, so its comment changes to the singular.

OpenInstructions builds programFolder / "Marevo.Mht" and calls QDesktopServices::openUrl directly. That has two problems. An installed program keeps its manual somewhere other than the program folder. Tests also cannot see what would open without launching a real viewer. Settings now carries manualFolders, so I call FindManual from core/Startup.h on that list and treat an empty path as "not found". The existing warning text stays unchanged. Both openers go through Prompts::OpenUrl, which records the URL in Opened() when scripted and otherwise hands it to the desktop. This is better than a test-only hook inside MainWindow, and it matches how the other dialogs are scripted. For OpenHelp, when Marevo.chm is missing, F1 now calls OpenInstructions instead of silently doing nothing. That gives non-Windows builds useful help.

The test should click the Instructions label, press Alt+O and press F1. It should expect three recorded opens, each a file URL ending in /Marevo.html that exists on disk. Then it should set manualFolders to a folder with no manual and check that the warning still appears. I should still look at FindManual's search order and the file names it accepts.